The bare Qt list benchmark drives Qt SQL and draws rows, but it does not make sure a GUI runtime is up before it starts. Depending on which benchmark runs first, it may work or fail. It should set up its own environment so it can run alone or in any order.

BM_BareQtList builds a History with state.range(0) rows. It then opens a QSQLITE connection named "bench-bare" on the history folder's TolvaneControl.sqlite, queries the newest rows, and draws only the ones that fit. That drawing probably needs a Qt application object, and maybe font or platform setup. The other benchmarks in this file likely get that through ui::Window or LayerRenderer. This "plain Qt" baseline uses neither, so it only works if an earlier benchmark already started the runtime. Run on its own, for example through a filter, it probably fails or crashes.

I'll call ui::GuiRuntime::ensure() at the top of the benchmark, before History and the database connection exist. I'm using the project's shared helper rather than building a QApplication inside the benchmark. That keeps a single owner of the Qt runtime, and the helper presumably does nothing if the runtime already exists. It still needs a look whether other standalone benchmarks need the same call. The check that matters is that BM_BareQtList runs cleanly when it is the only benchmark selected.